The end of the small render-text tool's main reads backwards: the failure case takes a braced block and success is a trailing afterthought. It should read success-first, with exactly the same exit codes, the same error message and the same output file as today.

Right now main tests for failure with "pText == nullptr || SDL_SaveBMP(...) != 0". In that case it prints the usage line with TTF_GetError() to stderr and returns 1. Otherwise it falls through to "return 0", whose comment says the process's end frees the font and the picture. It works, but the block exists only to handle the unhappy path. I'll invert the condition by De Morgan into "pText != nullptr && SDL_SaveBMP(pText, argv[4]) == 0". That returns 0 straight away, keeping the comment on that return. The usage message and "return 1" then sit at the end without braces. I could leave the braces and just swap the branches, but an early successful return followed by a plain error tail is shorter and reads in order.

The edge case to guard is short-circuiting. With &&, SDL_SaveBMP is still never called on a null surface, and a save failure still falls through to the error path. A test should pin down three things. A good run exits 0 and writes the BMP. A missing font or a failed save exits 1 and prints the usage line to stderr.